The command test window has no test that checks which language its captions appear in. A technician who starts the application in Chinese or in English should see the window title, the Send button, the control-character group and the repeat counter in that language. Today nothing catches a wrong or missing translation on this screen. I want a test that opens the window in each supported language, checks those captions, and saves a picture of a filled-in page with a sample printer answer, so a reviewer can see how the screen really looks to users.

The `Bench` helper builds a `StartedMainWindow` with the argument list holding only "p", and attaches a simulated printer that it builds from a setup string (default "dpl"). It offers no way to choose the interface language, so every bench test runs in whatever the default is. The application probably picks its language from a command-line switch such as "-CN" or "-EN". That is why I want the switch passed through the argument vector, not a locale set globally in the fixture.

I give `Bench` a third constructor parameter for the language switch, defaulting to "-CN", and append it to the argument vector. With that default the existing tests probably keep their current behaviour, since they assert on language-neutral texts like "7E ". I still need to confirm that Chinese is the application's default and that "-CN" really is the accepted flag. The parameter is a `const char*` because it is only ever a literal flag.

The new test is table-driven, with one row per language. Each row holds the expected window title, the `btnSend` text, the `gControlCode` group box title and the `lblRecycleTimes` counter text. The counter is "0次" / "0 times" for a fresh window. For each row I build a fresh `Bench`, because the language is probably fixed at startup and the window can't be switched in place. The group title pins the combined "Control characters:Standard" form, which shows that the default control set is named correctly too. The expected texts are UTF-8 literals, so comparing them through `toStdString()` avoids `QString` encoding surprises.

After the asserts I fill `RE1` with a short DPL label and `txtReadData` with a hex answer. Then I call `test::SaveScreenshot` from the support UI header, naming the file with the language suffix so both images can sit side by side. The screenshot only records the screen and asserts nothing. The text checks carry the real verification.